An ODBC_ADD_DSN request through the driver's setup entry currently overwrites any existing data source of the same name. That is harmful because the program registers its own SQLite data source whenever its connection fails, for example while a database server is down. If an administrator has pointed that data source at another engine, the history quietly moves back into a local file. Adding should leave such an entry untouched and fail with an installer error that says why. Deliberate changes should still go through ODBC_CONFIG_DSN.

Today Configure lets ODBC_ADD_DSN fall through into the ODBC_CONFIG_DSN case, so both call WriteDataSource and simply write the given attributes over whatever entry has that name. Adding and reconfiguring are therefore the same operation. The other side of this work teaches the driver to reach an engine other than SQLite, chosen by an ENGINE key in the data source. That turns an unconditional overwrite from the program's self-registration into a real loss of configuration.

I want ODBC_ADD_DSN to go through its own path. It first reads ENGINE for that DSN name from odbc.ini and writes only if the value is empty or names sqlite, compared case-insensitively with strcasecmp. An entry without ENGINE is the SQLite default, so re-adding over it stays harmless. The lookup must see both user and system files, because the administrator's entry may be system-wide. So I save the current mode with SQLGetConfigMode, switch to ODBC_BOTH_DSN, read, and restore the mode. That way the later write still goes where the caller intended. A fixed 64-byte buffer is enough for an engine name.

When the entry names another engine, I post ODBC_ERROR_REQUEST_FAILED through SQLPostInstallerError with a message naming the DSN and the engine, then return false. I prefer this to quietly returning true, so the caller learns nothing was written. ODBC_CONFIG_DSN and ODBC_REMOVE_DSN stay as they are. Tests should pin three things: adding over an entry with a foreign ENGINE leaves its attributes intact and fails; adding over a plain or sqlite entry rewrites it; and configuring still overwrites.